The per-sample loops on the audio path (preamp gain in the PEQ, gain ramps, sends, stereo split and join, meters, ring reads) are all hand-written scalar loops, each a little different. I want them to share one set of tuned helpers. That way the real-time path costs less per block and stays consistent.

In PEQ::Process, when the preamp gain g is not 1, I apply it with two plain range-for loops that multiply every sample of left and right in place. The other files I'm touching replace the same kind of loop with shared helpers from dsp/stereo_loops.h. Those include scaleInto for gain, splitStereo/joinStereo for interleaving, sumSquares, and addScaledStereo. Here I include that header and call scaleInto with the same pointer as source and destination, once per channel. The in-place use is the same pattern as in GainRamp. I'm assuming scaleInto handles a source equal to its destination, and I still need to check its contract for that.

The g != 1.0f guard stays, so unity gain still skips the work entirely. A test should feed a block through PEQ with a non-unity preamp and no active sections. It should check that the output equals the input times g exactly, for both channels, including odd block sizes. The unity case should stay untouched.